The master's playing strength depends on how fast and how busy the machine is, because its search stops only on a time budget. Self-play matches therefore can't be reproduced on another machine. I want a way to cap the positions it visits per move, settable from the self-play tool as --nodes.

Today TMaster::TimeUp stops a search only on the cancel flag or the steady_clock deadline. It runs only when Nodes reaches NextCheck, which it pushes CheckInterval ahead. The same seed on a loaded machine then reaches a different depth and can pick a different move. Adding a NodeLimit check inside TimeUp reuses the existing stopping path, and the deepening loop already handles a stop there. The catch is that the limit is only noticed at the next check, so a search can overshoot by up to one interval. The limit sits beside Budget rather than replacing it, and 0 means no limit, which keeps the default unchanged. MaxDepth is another cap, but it throws away the time-independent work count I want.

The self-play options need an int64 Nodes field, parsing from 1 to 10^12 that rejects 0 and "1e6", usage text, a line in the match header, and passing the value to the master at level 4. The test runs two identical seeded searches with a generous time budget. It checks that nodes stay within the limit plus about a thousand, that depth is at least 3, and that nodes, depth, move and best moves all match between the two runs.